Today, when logind says it may refuse to shut down or restart, the early word from Vesperon gives only a general reason such as "authentication is required". It does not say what stands in the way: another program's inhibitor (for example Steam downloading) or another user still logged in. It also asks only once, at arming, so anything that comes up later goes unnoticed until the deadline. The tip and notification should name the real obstacles. Logind should be asked again at each warning, and any obstacle found then should be added to that warning, so the user can act before the countdown ends.

Right now CountdownNotices asks ShutdownPermission at arming and gets back an action and an Answer. It turns that answer into a fixed phrase through the local reasonFor(): "authentication is required" for challenge, "this user is not permitted" for no, and "not available on this system" for na. That phrase becomes the surface's caution and the text of a notification. warningGiven() only shows the warning and never asks logind again, so a download that starts after arming, or a user who logs in, is never reported.

The fix starts in ShutdownPermission. It should hand back a forecast that carries the answer plus the reasons behind it, such as inhibitors with who, what and why, and other users' sessions. CountdownNotices then connects to a forecast signal instead of answered. Building the reason text from that forecast in one place is cleaner than growing reasonFor into a switch over more cases, so reasonFor goes away. Reasons are joined with "; ", for example "Steam blocks shut down: Downloading; another user (bob) is logged in". The generic phrases stay as the fallback when nothing explains the answer. The verb follows the action: "shut down" or "restart".

For the warning, I keep the notification as first shown in a new member, m_warning, next to m_warnedDeadline. After showing it, I ask permission again. If the answer is not yes while that warning stands, I show the same notification again, with the same summary, actions and no timeout. It replaces the earlier one, and its body gets a new line: "The system may refuse to shut down: …". That is better than a separate notice, which would fight with the warning or bury it. The caution in the tip changes as well. The early-word notification itself ends its body with "Vesperon will still ask the system at the deadline." The countdown never waits for the answer, and the request at the deadline goes out as always.

Edge cases. An arming with no obstacles must produce nothing at arming, so the warning test needs zero notices before the warning. The existing listensThroughTheSurfaceAlone test now gets a third notice, because the warning is re-asked and logind still answers challenge. It therefore needs an extra round trip, and its count goes from 2 to 3. The re-shown body must hold the deadline line plus the reason. Forecasts must not trigger PowerOff or Reboot calls, and the test checks that.

Testing needs a logind that really reports inhibitors and sessions. The plain DBusMock template can't do that, so I use LogindMock with a setup list applied to it. That gives the "inhibitor other block Steam Downloading" and "session c2 bob user" lines, the latter paired with a polkit challenge for power-off-multiple-sessions. A helper, startServicesWithObstacles, starts the notification daemon and this logind, and cleanup resets it.

The data-driven test pins the exact tip text, the summary "The system may refuse to " plus the verb, and the capitalised body. It covers an inhibitor alone, the restart wording, another user logged in, and both together in order. A second test arms with a clean logind and adds the Steam inhibitor before the three-minute warning. It then checks that the second notice copies the warning, carries the added line and a non-zero replaces id, and that the tip names the reason.